When a render's input plus its effect tail is longer than the output format can hold, the tool today starts writing anyway. With non-FLAC output it only fails once it reaches the format's size limit, which can be hours in. It should refuse up front instead. The refusal should name the output and the input and tail durations, give the format's ceiling at the sample rate, and for non-FLAC formats suggest writing FLAC or shortening --tail. A bypassed render with no explicit tail should not be charged the effect's tail. Separately, when an input file's header promises more frames than it actually holds, the render should record how many frames were missing so the user can be warned.

Right now renderFile creates the AudioOutputFile before it computes tailFrames from tailFrameCount, and nothing compares the planned length against what the format can store. maxFrames in the output-file code already knows the ceiling: for the RIFF-style formats it is the sample-byte budget divided by two times the bytes per sample, and for FLAC it is now kMaxFlacFrames. It is file-local, though, so it has to be exposed and declared for the render code to use. I plan to compute tailFrames earlier and run a check before AudioOutputFile::create. That way nothing is written when the render cannot fit, and the user does not wait hours to learn it.

The check clamps the declared input frames and the tail to non-negative values and works in uint64. It tests inputFrames <= limit, and then tail <= limit - inputFrames, rather than adding the two. That ordering avoids overflow when the limit is near the top of the range. The message is built from quotedPath, formatDuration and describeOutputFormat, and it reports the rate rounded with lround. It adds the hint "write FLAC or shorten --tail" only when the format is not FLAC, because that advice is pointless for a FLAC output. The error code is TooLong, which probably has to be added to the ErrorCode enum; I still need to check.

On bypass: a bypassed effect holds nothing to ring out, so when bypass is set and the user gave no --tail, tailFrames becomes 0. An explicit --tail still applies. This matters for the length check, and it also changes the progress total and the amount of tail rendered. I also want summary.missingFrames. When input->headerFrames() has a value, it is that value minus the frames actually read (levels->inputFrames), floored at zero. formatTruncationWarning then turns it into a warning. That assumes headerFrames and the new RenderSummary field exist, which I should confirm.

Tests should pin down several cases. One is a 16-bit WAV plan whose declared input plus tail exceeds maxFrames: it must be refused with TooLong, and no output or temporary file may be left behind. Another is a length exactly at the limit, which must be accepted. A third is FLAC output, whose message must not carry the "write FLAC" hint. A fourth is bypass without --tail, which must add no tail frames. Finally, a truncated input must report missingFrames equal to the header count minus the frames read, and an intact input must report zero.